When the program is asked to close while it is talking to the host, only the wait for a reply gives way to the stop. A connect to a host that neither accepts nor refuses, or a send that waits for room in the socket's buffer, runs to its full limit first, and a failed connect still goes through the remaining attempts. Closing can therefore hang. Every wait on the host (connecting, sending, reading) should answer a stop within one slice. The failure should be reported as cut short by the stop, not as refused by the peer.

Today `Attendi_Fino` waits for a read in short slices. Between them it pumps the message loop and asks the function set with `Imposta_Interruzione`, so a stop during a reply is seen quickly and `Interrotto` reports it. `Sock_Connect` and the send path go through `net::Connetti` and `net::Invia_Tutto`, which take only a limit in milliseconds. Nothing asks for the stop inside them, so a silent peer or a full send buffer holds the caller until the limit passes. `Host_Collega` then closes the socket and moves on to the next attempt as if the peer had refused.

I want one check that every wait uses, not a copy of the slice loop in each place. I will add a private `Arresto_Visto` to the transport. It pumps when at least one slice has passed since the last pump, so a fast caller does not pump on every call, and then asks the stop request. When the stop has come it sets `interrotto_` and returns true. `Attendi_Fino` uses it between its own slices, and it is also the interruption I pass to `net::Connetti` and `net::Invia_Tutto`. Those take an optional `net::Interruzione` and ask it at least every `kFetta_Interruzione_ms`. `Interrotto` then covers a connect, a send or a read. `interrotto_` probably has to be cleared at the start of each operation so that an old stop does not leak into a later failure; I still need to check that.

Outside the transport, `Host_Collega` returns false at once when `Interrotto()` is true, with no further attempts. The program hands the same `termina` function to the transport and, when the options set none of their own, to the pauses between attempts.

Tests should cover three cases. A connect to a peer that never answers must stop within about one slice of the stop, with `Interrotto` true and no retry. A send blocked on a full buffer must behave the same way. With no stop request, both waits must still run to their limits.